Several tests skip quietly when a needed tool or facility is missing, such as a small mountable file system, a PulseAudio server, an X server, xdotool or an FTP server. A run that silently loses coverage looks the same as a full pass. Every such missing-tool case should be handled the same way, so the test environment can decide whether a missing tool is acceptable or is an error.

Today each of these tests calls QSKIP directly with a message naming what is absent, for example "cannot mount a small file system here" in the editing page's full-disk test. QSKIP always passes silently, so a build machine that lost its FUSE or mount support would go on reporting success. I want one shared entry point, a TALVENOR_MISSING_TOOL macro in a small MissingTool.h header. Every test includes the header and calls the macro in place of QSKIP, keeping the same message text. How the macro decides between skipping and failing, probably through something in the environment, belongs in that header and still needs a look there.

Because QSKIP returns from the current test function, the replacement must also be a macro that ends the test at the call site. A plain helper function could not return from the caller. It also has to accept a qPrintable(...) argument, as the FTP tests and the end-to-end test's tool lookup pass. I am changing every QSKIP at once, not only this file's, so that no test keeps skipping silently. A test should check that, with the tool present, nothing changes, and that the mode that makes missing tools fail really fails.